When the main dialog is brought back while minimised, it sometimes flashes up and then minimises itself again instead of staying restored and in front. It should reliably come back restored, active and focused on its last control every time it is shown.

Right now ShowDialog calls ShowWindow with SW_SHOW first. Only after that does it check IsIconic and restore with SW_RESTORE, and then it calls SetForegroundWindow. If the dialog was minimised and hidden, SW_SHOW brings it on screen still minimised. As I understand it, that makes the window system send a late "minimised" notification of its own. It arrives after the restore, probably gets treated as a minimise command, and puts the window away again.

The fix is to reorder the calls: restore while the window is still hidden, then call SW_SHOW. SW_RESTORE by itself shows and activates the window and gives the focus back, so the later SW_SHOW only matters when the dialog was not iconic. I'm keeping SetForegroundWindow at the end and rewriting the comment to explain the order, so nobody swaps it back. A test should show a hidden, minimised dialog and check that it ends up restored and stays that way. It should also check that a dialog that was not minimised still simply shows.